When `decide` succeeds in the engine but the Python record object then fails to allocate, the caller gets an error. The engine has still committed a decision, and it now sits pending under an id nobody knows. Once the engine commits, nothing should be able to fail before the caller holds its record.

Today `decide` computes `bits` and runs the engine under `ExclusiveBorrow`, which yields a `Result<DecisionRecord>`. Only after that does it call `new_record`, and `new_record` looks up `record_type()` and allocates a `RecordObject`. Either step can return nullptr with an exception set. By that point the engine has already recorded the decision, so the failure orphans it. The fix is to allocate the object first, before the engine runs, and make the step that fills it unable to fail. I want an RAII holder for this. If the engine call errors, or `caught.raise_pending()` fires, the unfilled object must be freed with `free_instance` only, because none of its members were constructed yet. Its fill routine is noexcept and relies on the moves of the strings and vector not throwing.

I could instead undo or cancel the decision after a failed allocation. That needs an engine API I don't want to depend on, and the cancel could fail as well. Allocating ahead is simpler. `new_record` stays available for train callbacks and is reimplemented on top of the holder. Those other callers still need a look to decide whether they face the same ordering problem. A test should inject an allocation failure and check that no decision ends up pending. It should also check that an engine error after allocation neither leaks the object nor double-frees it.